Dialog text shown through the prompter is a plain UTF-8 string, which in practice means Japanese. When the GUI or the command line runs in another language, message boxes, yes/no questions, choice buttons, error boxes and folder-picker captions still show the Japanese wording. Every dialog should show its text, and each choice's label, in the user's chosen language. The Japanese original should stay available wherever a record of what was shown is kept, so existing tests and logs stay stable. Without this, a translated interface breaks down as soon as a dialog opens.

In this header, QtPrompter and ViewRefreshingPrompter override Prompter with methods that take std::string_view for Message, AskYesNo, AskYesNoCancel, ErrorBox and the ChooseFolder caption, and a std::vector<std::string> of choices for Choose. QtPrompter's implementation turns these into QStrings with FromUtf8. So a dialog shows whatever bytes the caller built, and by then the text is already fixed in one language. Translating at each call site would tie the core code to one front end's language setting. The CLI prompter also needs to render a translation when it has a translate function and fall back to the Japanese otherwise.

So the prompter interface carries UiText, and each prompter decides how to render it. QtPrompter goes through i18n::ShowText. CliPrompter renders with its translate function when it has one, otherwise prints Japanese, and still records Japanese in shown. Choices become a std::vector<UiText> so button labels translate too. ViewRefreshingPrompter probably just runs before_show_ and forwards to inner_, so its signatures must match Prompter exactly or the overrides stop compiling. QuietPrompter, FakePrompter and CliPrompter have to change together with these. The Qt file-filter description is also passed through ShowText before its trailing bracketed patterns are stripped, so translated filter names still lose that suffix. I still need to check every Prompter caller to make sure none builds a std::string it expects to pass directly.

A test should pin down three things. FakePrompter still records the Japanese text, including the "choose: <text> [<proposed index or ->]" form. CliPrompter's shown list stays Japanese even when translate is set, while its error stream shows the translation, both for questions and for the chosen label. Choose with an out-of-range or missing index still sets choice_missing and returns nothing.